The quote PDF cannot show a per-line discount. Every line's total is simply quantity times unit price, so a salesperson who gives a discount on one item cannot show it on the quote. Lines should carry an optional discount percentage, and the printed line amount should reflect it, rounded the same way as the totals. A failed PDF write should also be hard for callers to ignore.

Today QuoteLine holds only Code, Description, Quantity and an optional UnitPrice. The writer can only derive a line's figure as quantity times price. I'm adding DiscountPercent, defaulting to 0, and an optional Amount that holds the post-discount figure, rounded as the totals are. When Amount is empty, the line keeps meaning quantity times unit price. I store the rounded amount rather than recomputing it in the PDF code so that the line figures and the totals agree to the cent. Because the struct gains members, existing brace-initialisation with four values would become fragile, so I'm giving it a default constructor and a four-argument constructor, and existing call sites probably keep working. I'm also marking WriteQuotePdf [[nodiscard]], since callers that drop the false result silently lose the failure.

Call sites that ignore the return value will now warn and need a look. The writer has to print the discount and the Amount when they are set. Tests should pin down three things. A line with no discount prints quantity times price. A discounted line prints its rounded Amount. A line without a UnitPrice still prints no price.